When a conversion is stopped partway, the report that comes back still carries whatever node and polygon counts were filled in before the stop, along with the Stopped status. Those numbers describe a conversion that has already been thrown away, so anyone reading the report can take them for the output of a real run. A stopped run should come back as Stopped with an otherwise empty report. A stop at any point in the run, including the setup before the build, should be caught and reported the same way rather than escaping to the caller.

Today RunConversion declares its ConvertReport before the try block. It then checks for a missing poly list and lets the cupboard fix its bitmap names, and only after that enters the try. Inside the try it builds and converts, calls FillCounts, checks for a stop, asks for a save path and saves. The CompileStopped handler calls UpdateCounters, logs kStoppedLine and returns Stop(report, ConvertStatus::Stopped). That report is the same object FillCounts wrote into, so a stop after the build returns counts for a Conversion whose scope has already been left. The null check and FixBitmapNames also sit outside the try, so a stop raised there, if anything in that path can raise one, would escape RunConversion entirely.

I want the handler to have no access to anything the run produced. I will move the whole body, from the null check through Save, into a helper in an anonymous namespace. RunConversion then only wraps a call to it in the try. The report and the conversion both live inside the helper, so the catch cannot reach them. It builds a fresh ConvertReport and sets only the status to Stopped. I considered resetting the counts on the existing report inside the catch instead. That keeps the mistake one forgotten field away, and moving the code makes the separation structural. The catch no longer goes through Stop. Whatever Stop does beyond setting the status still needs a look, to be sure nothing the stopped path relied on is lost. I keep UpdateCounters and the log line, because the on-screen counters should still freeze where the build stopped.

The paths that do not stop behave as before. A missing poly list still returns NoPolyList. An empty root still logs, shows kSeeLog and returns NothingToSave before asking for a path. A declined save path still shows the "3DO not saved" box and returns Cancelled. Save still produces the final report. Callers that read counts from a Stopped report will now see defaults and probably need checking.

A test should stop the run after FillCounts, for example from the save-path callback, and check that the report is Stopped with zeroed counts. It should also confirm that the NothingToSave and Cancelled results are unchanged.